Deleting a playlist entry "from disk" erases its file for good, with no way back, so a slip of the hand costs the file. The file should go to the desktop's trash so it can be restored. Where no trash is available, the user should be asked before the file is erased permanently.

Today DeleteFromDisk frees the channel if the entry is the current one, removes the selected row, and then calls QFile::remove on the path unless the entry is a stream address. A failed removal is silently ignored. I will send non-stream paths to a new private helper, MoveFileToTrash, declared next to ExchangeEntries, and add a comment on DeleteFromDisk saying the file now goes to the trash. The helper tries QFile::moveToTrash. Qt 6.4 puts the trash in the working folder when the user's data folder does not exist yet, so I first mkpath the GenericDataLocation folder and only try the trash if that works. If the move fails and the file still exists, a QMessageBox::question asks whether to delete it permanently, and QFile::remove runs only on Yes.

The test fixture sets XDG_DATA_HOME to a data folder under the run's home, so the trash belongs to that run. The renamed test checks that b.wav is gone from its place and that Trash/files/b.wav and Trash/info/b.wav.trashinfo exist. The stream entry stays untouched.